When the signal file or the topology file fails to reach the disk whole, the solver still reports the step as fine. A full disk or a failed close is the usual cause. The S-matrix is even computed from the truncated signal file. Failed writes, flushes and closes of these output files should make the step fail, with a message that names the file. A user stop during step preparation should stay a stop, not count as a failed step.

Today `Run` calls `CloseOutputFile` on the signal file and ignores the result. `FinishRun` calls `FlushOutputFile` and goes straight on to `output->ComputeSMatrix()`. The open file table's Flush and Close now return the errno of a failed flush or close, or of an earlier failed write. I use that value here. On a close failure in `Run`, I set the error from `FormatWriteFileError(signalPath, closeError)`, but only when no error is set yet, so the first cause is kept. In `FinishRun`, a flush failure sets the same kind of message if none is present, and then returns early, so no S-matrix column is built from a partial file. I need the early return even when an error already exists. Checking `error_` alone afterwards would not skip `ComputeSMatrix`.

Separately, `InitCalculation` can end with a cancel text when the user stops during the permittivity fill or an .eps read. That currently shows a step error. If `error_` is set and `running_` has dropped, I clear the error so the stop behaves like one in the time loop. A real error that happens to coincide with a stop gets cleared as well, and I accept that. Tests should cover three things. A simulated flush failure must produce the write-file error with no S-matrix computed. A close failure must not overwrite an earlier error. A stop during preparation must not mark the step failed.